Importing order items from a spreadsheet behaves badly in a few cases. A barcode with characters the database cannot store (CJK, symbols, emoji) should just be logged as an unregistered product, not break the import. A huge cell pasted into the quantity or barcode column ends up whole in the error message and in the log, which can hang the window. And if the inconsistency log cannot be written after the rows are stored, that currently shows as an import error even though the items were imported. It should instead show as a separate warning after the result, and that result should not point to a log.

Today `run` calls `writeLog` once the rows are taken and the user has confirmed. Any `std::exception` from it is caught and put into `outcome.error`, so it is shown as "Erro na importação de itens da planilha(...)" even though the items are already in the session's transaction and stay there. That is misleading. The log is a by-product, and failing to write it takes nothing away from the stored rows. I want `writeLog` to return an empty string on success (or when there is nothing to log) and the reason otherwise. `Outcome` gets a `logError` field for that reason, and `run` shows it as its own warning after `report`. The report should then name no log, because none exists. Keeping `error` for failures that really stop the import keeps the "shown once" rule intact.

For oversized cells, every place a cell's text reaches the user should go through `platform::os::quotedPart`. That covers the bad-quantity reason, the barcode in the failure message and the barcode in the log line. The text is then cut to `QuotedLength` characters followed by an ellipsis. A test should build an 8 MB cell and check both the stopping message and the log line.

For barcodes the database cannot hold, the row lookup probably fails with a database error (hence `DbError`). I want that case recognised and turned into the `notRegistered` reason instead of an abort, with the rows around it still imported. The fixtures should cover xlsx, xls and csv with CJK, ✓ and emoji barcodes. The log is written in the system code page, so those characters come out as "?", and the test should pin that down. The header comment has to describe all three behaviours.